The `collect` command reads meters line by line, several lines at once, and stops cleanly when the user interrupts it. All of that machinery is built into the collect runner: the worker threads, the shared stop flag, the list of live drivers to interrupt, and the setup of each meter's driver and host. A `watch` command is coming that must poll the same lines in the same way. It should be able to reuse that behaviour rather than copy it. `collect` itself must behave exactly as it does now: the same concurrency, the same interruption and the same error texts.

Right now `CollectRunner::Run` resets an atomic `m_nextLine` and an `m_stop` flag. It then starts `min(m_jobs, lines.size())` QThreads. Each thread runs `RunLines`, which claims the next line index until the lines run out or `m_stop` is set. The calling thread waits on each worker in `kWatchMs` slices. When `stopAsked()` first turns true, it sets `m_stop`, takes `m_mutex` and calls `RequestStop` on every driver in `m_drivers`. `ReadMeter` does the rest of the work. It builds a `CollectHost` and a `CRovoRedod`, copies in the channel settings, network address and function set, attaches the host and registers the driver through `Watch`. If a stop has already been raised, it calls `RequestStop` at once. Afterwards it disconnects the channel, unregisters the driver and detaches the host.

None of that is specific to archives. A watch loop needs the same things: lines polled side by side with a job limit, drivers that can be interrupted from the thread that sees the stop request, and a driver configured from a `CollectMeter`. I would rather lift these into shared pieces under `lines/` than have a second command grow its own copy. With two copies, a fix to stop handling would land in one and not the other. `collect_plan.h` moves there as well, since both commands take the same plan.

I plan three pieces. The first is a stop list that holds the flag and the registered drivers under its own lock, with `Reset` and `Stopped`. The second is a function that runs a per-index callable over `lines.size()` items with at most `m_jobs` threads, polling `stopAsked` and tripping the stop list. The third is a `MeterDriver` that owns the driver and an unattended host. Its constructor and destructor handle registration, an early stop, disconnecting and detaching. The runner keeps only `RunLine`, `ReadMeter` and its result bookkeeping. `m_mutex` then guards just `m_results` and `m_serials`. I could have passed the runner's own members into a shared helper instead, but then the watch command would depend on `CollectRunner`. A small stop-list object is the cleaner seam.

The verbose output has to stay the same. `CollectHost` took the meter name and the verbose flag. The new host takes a log sink, so I build one only when `m_verbose` is set, and it prints `name: text` plus a newline through `PrintError`. Without verbose, the sink stays empty, which I expect the host to treat as silence. That still needs a check.

Some edge cases need care. The host's error text must be copied into a local inside the block, before `MeterDriver` is destroyed, because `result.error` is filled after the scope closes. The order inside `MeterDriver` must match today's: disconnect first, then unregister, so a stop arriving during teardown never touches a dead driver. Registration then checks the flag, so a stop raised just before a meter starts still interrupts it. An empty line list should start no threads, and `m_jobs` is already at least 1 from the constructor.

Tests should pin down that `collect` with several lines still reads them concurrently and records every meter. An interrupt mid-read should produce the "Опрос прерван" error, with the host's text appended when there is one. Meters not yet started on a line should be skipped after a stop. Verbose logging should keep its prefix. The collect benchmark's simulated meters and node base are probably worth moving into a shared helper, so watch tests can start the same simulators.